Today I can replay recorded strokes and see how a setting changes the outcome, but nothing searches the settings for me. I want a `fit` subcommand. It should take the settings to vary (`--vary NAME=FROM..TO[:STEP]` or `NAME=A,B,C`, repeatable), look for the values under which the most strokes do what was meant, and check the result on held-out subjects (`--hold-out`, by default every third). It should optionally write the values as a .reg fragment (`--reg`).

Separately, a mistyped command line starting with `explore` or `serve` is reported as "no subcommand", and the message lists only demo, run, replay and tune. That needs fixing.

The command line already defines demo, run, replay, tune, explore and serve. `is_subcommand`, however, recognises only the first four. When parsing fails, the handler checks whether argv[1] is a known subcommand. If it is not, it replaces the real error with "no subcommand '...'; the subcommands are demo, run, replay and tune". So a bad option after `explore` or `serve` hides the real complaint behind a false claim that the subcommand does not exist. I'll make `is_subcommand` accept all seven names, fit included, and list all seven in that message.

For fit I'm reusing `ReplayArgs` and `stroke_set`, the same as tune, so it takes the same stroke-set options. The other side declares `hold_out`, `reg` and `fit_command`. `--vary` is `required()`, which makes CLI11 report a missing one as a usage error. `fit_command` also throws an InputError if `vary` is empty. `--hold-out` splits on commas so subjects can be given as one list. `--reg` goes through `once`, because a second output file is a mistake and not a choice. The help text for `--vary` says that values outside a setting's safe range are left out, which matches `within_safe_range` on the other side.

Two places pick the subcommand. One is the chain that sets `chosen`, which is then used for `chosen->count("--windows")` in `use_device_dir`. That chain falls through to tune as its default, so fit has to be tested before that fallback. Otherwise a fit run would read the windows flag from tune. This probably only works if `stroke_set` registers `--windows` on fit, which is worth a look. The other place is the dispatch inside the try: fit gets its own branch next to tune, and its InputErrors are handled there like the other subcommands'.

A test should pin several things down. An unknown option after `explore` or `serve` must surface the real parse error and not "no subcommand". An unknown first word must list all seven subcommands. `fit` without `--vary` must exit with the usage code. `--reg` given twice must be rejected. `--hold-out s02,s03` must yield two subjects. And fit must reach `fit_command` rather than tune.